The code has several separate case-insensitive ASCII string comparisons. The db layer, the registry store and a free EqualsNoCase helper each carry their own copy. These copies can drift apart. Callers should share one comparison, so that collation checks, field lookups and registry names all fold case the same way.

In CheckTextColumns, the collation reported by sqlite3_table_column_metadata is checked against "NOCASE" through rd::db::EqualNoCase, which takes string_views. There is near-duplicate code elsewhere. The registry store has its own EqualNoCase on std::string with an explicit size check. The rd namespace has EqualsNoCase built on std::equal with unsigned char. All of them fold through std::tolower, so they agree today, but nothing keeps them that way. I want one shared helper in a platform ascii header and the duplicates deleted. I am not promoting the db version, because the registry code should not depend on the db layer.

Removing db::EqualNoCase means every db caller needs the qualified ascii::EqualNoCase and the include. That covers Recordset::SetField, Value::Bool, ConnectionValue, Token::Is and TranslateSql, as well as this file. The shared helper has to accept both std::string and const char*, since collation is a const char*. The null check stays in front of the call. Tests should pin down that mixed-case "nocase" passes and that strings of different lengths compare unequal.